Every voucher save (purchase, consignment, sales bill, stock vouchers) wraps its call into the voucher kernel in its own try/catch. Each one turns a money overflow into "Total Amount Is Too Large" on a chosen control, and each does it slightly differently. I want this refusal handled in one place, with each voucher type still naming the control it points to, so the save wrappers become thin and stay consistent.

At present savePurchase builds a PurchaseSaveResult field by field inside a try block. It catches data::MoneyOverflow and sets the refusal "Total Amount Is Too Large" on field::Lines. The consignment, sales-bill and stock-voucher saves repeat the same pattern, with "Item Code" or field::Lines as the control. The catch sits outside runVoucher, so every new voucher type has to remember to add it. I'll move it into runVoucher, next to the data::Refused and DbError handlers, and have VoucherKind carry the field name. An empty name rethrows, so a kind that doesn't opt in behaves as it does today. I also rethrow when deleting, because a delete has no entry control to point at. Putting it in the kernel is better than a shared helper wrapper: the kernel already turns exceptions into out.error, so the overflow becomes one more refusal of the same kind.

For purchase, purchaseKind sets the overflow field to field::Lines. savePurchase then just maps the outcome. As before, proposedVch_No is filled only when out.ok(), and is 0 otherwise. Tests should pin three things. An overflowing purchase Add and Change still refuse with that exact text on field::Lines. The proposed number stays 0 on refusal. A successful save still returns its notices and saved voucher.